When `start` finds a recorded state left by an earlier `start` that was never stopped, it blindly deletes the default routes and restores the saved gateway. If the machine has since restarted or moved to another network, that gateway is dead. The live default route is lost and networking breaks. Start should then keep the live default route, clean up only the leftover server route and state, and log what it did.

Today UndoLeftoverState in the start sequence loads the leftover RouteState and, with no checks, runs DeleteAllDefaultRoutes. It then deletes the server bypass route, restores the saved gateway on the saved interface index, and deletes the state file, all without logging. That only makes sense on the network where the state was recorded. After a move, it removes the working default route and adds one through a gateway that does not exist here. I plan to read the active routes once from route print and ask IsSavedGatewayOnAnotherNetwork. If the answer is yes, I keep the defaults, drop only the bypass route and the state file, and log each step. This file's messages need a line for the saved gateway being gone, with the gateway appended, and lines for the leftover bypass route, the state file and the tunnel default route being deleted.

The same routes should be passed into DeleteAllDefaultRoutes so it does not print twice. The helper should return three outcomes rather than a bool, because RunStart still handles the tunnel default route whenever any leftover existed. Tests should check the exact command order and log lines in both cases, including the moved-but-tunnel-up case, and that the state file is gone afterwards.